Loading bitmaps from image lists costs more than it should. Every 24-bit row is rebuilt pixel by pixel into a 32-bit image, even though the file already stores those rows in a layout an image can hold directly. The whole pixel array is also copied into a scratch buffer before decoding starts. Large true-colour images are the common case, so this shows up as slow loading. I want 24-bit bitmaps to load with as little per-pixel work and copying as possible, and the resulting pictures must look exactly as they do now. Other bit depths must keep decoding as before.

Today `Bitmap::LoadDib` always creates a `QImage` in `Format_RGB32`. `RowDecoder::Decode` then fills each scanline as an array of `QRgb`. For `Kind::Rgb24` that means a loop that reads three little-endian bytes per pixel, ORs in `kBlack` and stores a 32-bit word. Any pixels past what the row actually supplied are filled with `kBlack`. The work is correct but wasteful. A DIB's 24-bit pixels are stored blue, green, red, which is the byte order `QImage::Format_BGR888` expects. A 24-bit row could therefore become a single `memcpy` into the scanline, with no per-pixel conversion at all.

So I'll let the decoder choose the image format. A small `ImageFormat()` returns `Format_BGR888` for `Kind::Rgb24` and `Format_RGB32` for everything else. Indexed and masked pixels still need a palette lookup or channel extraction, so widening them to 32 bits stays the sensible path. I could convert the finished image afterwards, but that brings the copy back. Keeping `Format_RGB32` and unrolling the loop still touches every pixel. Because the format now depends on the decoder, `LoadDib` has to construct the decoder before the image, not after it. `Decode` will take a raw `uchar*` scanline and cast it to `QRgb*` only on the 32-bit paths. The `switch` becomes an early return for `Rgb24` followed by the two 32-bit branches sharing the existing `kBlack` fill. The unsupported case keeps a `count` of zero and comes out all black, as it does now.

Short or missing rows are the edge cases. `count` is already clamped to what `available` can hold, so the copy is `count * 3` bytes. The rest of the row, up to `Width * 3`, is zeroed, and zero bytes in BGR888 are black, matching the old fill. When `available` is zero, `data` points at the start of the pixel array, which may be empty. So I skip the `memcpy` when there is nothing to copy, not call it with a possibly null source. The file stride rounds up to four bytes, which may leave padding at the end of a file row. Since I copy only `count * 3` bytes, that padding never reaches the image. The QImage's own scanline padding lies beyond `Width * 3`, so writing up to that many bytes stays inside the line.

The second cost is the pixel array copy. `TImageListReader::ReadBitmap` resizes `Pixels` and reads the whole array into it. Usually the bytes already sit whole in the buffered file's current block. A `TBufferedFile::Take` can return a view into that block, falling back to the scratch string only when the data spans blocks or the file ends early. The view is valid only until the next read, and `LoadDib` finishes with it before returning, so that is fine. `LoadDib` probably has to accept a `std::string_view` for its pixels, and its other callers still need a look.

Anything downstream that assumes `Picture` is always `Format_RGB32` also needs checking. Examples would be code reading `scanLine` as `QRgb` or comparing formats. Whatever it is probably needs to handle `Format_BGR888` too, or go through `pixel()`/`convertToFormat`.

Tests should pin down the following:
- A 24-bit bitmap decodes to the same colours as before, channel order included.
- Odd widths whose file rows carry stride padding come out correct.
- A truncated pixel array yields black for the missing pixels and missing rows.
- Bottom-up and top-down heights both place rows correctly.
- Indexed and masked bitmaps still produce identical RGB32 output.
- Pixel data that spans a block boundary of the buffered file loads the same as data lying inside one block.